The peer wire test support source, along with its header and a few neighbouring files, does not follow the project's formatting style. Some lines are wrapped short of the column limit. Some stay too long or are broken at odd points. A stray blank line sits inside the anonymous namespace, single-statement if bodies are kept on one line, and include blocks are out of sorted order. This makes later diffs noisy and reviews harder. The wanted outcome is that these files read as the project's formatter would leave them, with no change in behaviour.

The peer wire test support code works. Its layout has drifted from what the formatter produces. The set_nonblocking helper in the anonymous namespace is followed by an extra blank line. Several signatures break across lines even though they fit within the long column limit the project uses: PeerWireTest::Seeding, the one-line MakeRecord body, and in the header the Make, Downloading and Seeding declarations. The EXPECT_TRUE in TearDown has its streamed message placed differently from how the formatter places it. This is layout only. Nothing about behaviour is wrong, but every future edit here risks dragging in unrelated reformatting hunks.

My approach is to make the file match formatter output exactly, rather than touch up a few spots by hand. A partial cleanup would come undone the next time someone runs the tool on a line near the ones they edit. So I accept the formatter's choices even where they look a little odd. One example is splitting the adjacent string literals "\x13" and "Corvenloft protocol" onto separate lines in both Handshake and Answer. I could rewrite those as a single literal, but that changes the source text of a protocol constant, and I want zero semantic risk. Concatenation of adjacent literals produces the same 20 bytes either way, so I leave the tokens as they are and let the tool lay them out.

The single-statement if bodies in PlayHandshake need care. "if (!incoming) { ASSERT_TRUE(...); }" gets expanded across lines. ASSERT_TRUE in a void helper returns from that helper, and expanding the braces doesn't alter that. The braces stay, so nothing about control flow moves. The same holds for the EXPECT_EQ on remote->in under the incoming branch. The comment about an incoming connection refused at its first bytes stays directly above its if.

Other files go with this so the tree is consistent. In the test fixture header, gtest's include moves above the standard library headers into its own group, matching the include ordering the formatter applies. In what appears to be a bench or tool source, the includes are re-sorted into alphabetical order: runtime headers, foundation/DebugOptions.h, MemLog.h, hashes.h, and transfer/PeerWireConnection.h each move into position. Reordering includes can in principle expose a header that relied on something included before it. If it builds after sorting, the headers work in the new order. If not, that dependency is probably worth fixing in the header itself. The SyncManager header gets the same re-wrapping of long declarations and realignment of trailing comments on AddFolderRequest's key and link fields.

There is no new logic, so no new test is needed. What has to hold is that the peer wire tests still build and pass unchanged. The handshake bytes the tests compare, the 20-byte protocol prefix, the 8-byte reserved field, the info hash and peer id slices, must be the same as before. That is really a property of the compiler's literal concatenation and of leaving the arguments untouched. Running the formatter a second time over these files should produce no further changes. That is the real check that the job is complete.

I'll keep this change purely mechanical and not mix in renames or cleanups. A reviewer can then verify it by rerunning the formatter rather than reading every hunk for intent.